The video area in the main window only shows the whole picture at one size. When reviewing a recording I cannot zoom into part of it, and I cannot save the frame I am looking at. I want Ctrl+wheel to zoom at the pointer, with a key that returns to the full view. A zoomed view should also come up while the stream is paused or stopped, not only when the next picture arrives. I also want to save a snapshot of the current picture with a short note about the result, and the video area should have a context menu offering the window's commands. In full screen the picture should keep its aspect ratio.

Today the dialog builds the core with the video area, creates the window menu and connects the button handlers. Nothing in the window reacts to a change of view in the video area, and nothing asks for a snapshot. The video area only repaints when the stream hands it a new picture. So if I add zoom to the area alone, it will only appear on the next decoded frame. While paused, stopped, or drawing only key frames, the zoom would seem to do nothing.

The core now keeps the newest decoded picture in a ShownPicture, reachable through Shown(), usable from any thread, and able to redraw it. I will wire the window to that in a new private ConnectPicture, called after ConnectHandlers. When the video area emits viewChanged, I call RedrawIfQuiet with a quiet period. If no picture came within that period, it redraws at once and returns true. If it returns false, a picture arrived just before, so the stream is probably live and the next frame will show the new view. That next frame may never come, though, for example when a pause lands right then. For that case I start a single-shot QTimer with the same interval and retry RedrawIfQuiet when it fires. Restarting the timer on every wheel notch collapses a burst into one late check. Redrawing unconditionally on every change would be simpler, but it would fight the decoder thread and draw stale frames over live ones while playing. Asking the picture holder whether the stream has gone quiet avoids that. I use one constant for both the quiet test and the timer interval, 100 ms, so the two cannot drift apart.

The snapshot request goes through a SaveSnapshot helper that takes the core, probably so it can use the newest picture and PlayingName for the file name. The helper returns a message, and I show it in the video area with ShowNote. The area's context menu reuses the window menu's actions through AddMenuActions. That is why ConnectPicture has to run after CreateWindowMenu. The zoom keys, including the reset key, join the shared key table through AddPictureKeys in CreateReviewTools, next to the player keys. That way they also work in the full-screen window that the keys serve.

Other parts must change with this. CFullScreen needs to take a CVideoArea rather than a plain QWidget. It should turn aspect fitting on when entering full screen and off when leaving, so the picture fills the area in the window and keeps its shape in full screen. The core also needs the accessor for the shown picture and must remember the name of the recording being played. I need to add the QTimer and chrono includes, plus the new headers, and declare ConnectPicture in the class.

A test should drive the real window against the simulated device with a four-colour quadrant picture. It plays, pauses, then sends Ctrl+wheel events at each quadrant's centre until the zoom reaches 4x. It expects the whole area to show that quadrant's colour, which proves the redraw happens while paused, and expects the 0 key to restore the full picture. It should also check that with aspect fitting turned on, black bars appear beside a 4:3 picture in a wider area.